The segmentation tests repeat work that other test files already cover. A separate round-trip test loads the disc, segments it, reads the mask, compares blurred and sharp previews and checks that the blur setter clamps. Most of that is pinned again by the rendering and background-blur tests. The failure test also runs the same GrabCut failure for two points and checks an extra export failure. I want the segmentation file trimmed to what only it pins. Mask survival across a failed segment, a reload to another size and an unload must stay covered, so the suite stays quick to read and run.

Today `FailuresKeepTheEarlierMask`, part way through, reassigns its context from `segmented_disc()` and clones the mask. It then runs `vornalix_segment_subject` in a loop for x of 3.0f and infinity, clearing the error with `set_error` each time and expecting -2 with "GrabCut failed". It checks that writing into a missing directory fails with "failed to write PNG" and that an unknown extension fails. After that it forces a 1×10000 sliver source and confirms the mask is untouched. A second test, `LoadSegmentBlurCutOutAndUnloadThroughTheCInterface`, writes its own disc and a flat 150×100 image and segments through the C interface. It then reads the mask and compares a sharp preview with one at blur 50. It also checks the `vornalix_set_bg_blur` clamping for infinity and NaN, plus a null context. Only at the end does it reach what it alone covers: a reload to another size makes the subject export fail with "mask size differs", and after an unload the mask can still be read while the export reports "no image loaded".

Much of that second test now lives elsewhere. The background-blur test is gaining the null-context call and the infinity and NaN clamp checks through the setter. It already pins how mask, sharp and blurred copies blend, which is stronger than "subject pixel equal, images differ". Loading and segmenting also happen inside `segmented_disc()`. So the only part worth keeping is the size-mismatch and unload tail. Rather than keep a second test that rebuilds a disc context, I fold that tail into the failure test. It already holds a segmented context and a temp directory, and it is about the mask outliving events that should not touch it.

For the GrabCut failure, a single non-finite point is enough to pin the -2 and the message. With one call, the `set_error` reset between iterations is no longer needed. I drop the x of 3.0f case along with it. The unknown-extension export check also goes. Whether another test still exercises that path needs a look, because I don't want to lose the only coverage of it.

Ordering matters in the merged test. The "no temporary left behind" check on the directory has to stay before `other.png` is written into it, or it fails. The sliver source assignment comes before the reload, and the reload replaces the source anyway. So I write `other.png` only after the sliver check, then load it and expect the subject export to fail with the "mask size differs" text.

After `vornalix_unload`, I need a mask buffer for `vornalix_get_mask`. The old test sized it from the loaded disc's width and height, and its pixel index 60*w+80 suggests a 160-pixel-wide image. Here the context size is that of the 150×100 image, and after unload there is no image at all. So I size the buffer to the mask kept from `segmented_disc()`, which is probably 160×120. I should confirm that against the helper, since a wrong size would make `vornalix_get_mask` fail for the wrong reason.

The merged test should pin several things. A failed segment, whether from a non-finite point or a sliver source, leaves `has_segmentation_mask` set and the mask bit-identical. Writing into a missing path gives -2 and leaves nothing in the directory. A reload to a different size keeps the mask but refuses the cut-out with "mask size differs". After an unload, reading the mask still returns 0, and exporting reports "no image loaded".